When the state file was written by a newer version, the current decoder skips the keys it does not recognise without saying so. A later save then drops that data without any warning to the user. The application needs to learn, on load, which members of the file it does not know, named by their path in the file. That way it can warn the user or keep a copy before a save loses them.

Today decodeState ignores unknown keys at any depth and returns only the QuillmereState. Nothing reports what was ignored, and encoding the decoded state writes a file without those members. I want a variant that returns the state together with a list of the unknown members. Each is spelled as a path in the file's own terms: dotted object keys and bracketed array indices, such as "current_block.sessions[1].plan.mood". The list is sorted so callers and tests get a stable order. The store's load then goes through this variant, and the existing load keeps its signature.

A key with a null value is a subtle case. If the schema knows the member, null is just an absent optional, as with planned_next_session.block_outcome_id. If the member is unknown but null, as with reflection.unused, it carries no data and a save loses nothing, so I leave it out of the list. The test should cover unknown members at the top level, in a nested object, inside an array element, and inside an array element's sub-object, plus the null cases. It should also check that a freshly encoded state yields an empty list, and that "{}" still fails exactly as decodeState does.